Bookmark folders and new-tab shortcuts are put in display order by a separate copy of the same "stable sort by sortOrder" code in several places: the folder picker, the bookmarks bar, the bookmarks page and the new tab page. These copies can drift apart. Every surface should order items the same way, with ties keeping their stored order, and that rule should be defined once so a later change reaches all of them.

Today BookmarkFolderPicker::orderedFolders copies the vector and runs std::stable_sort comparing sortOrder. BookmarksBar::sortedFolders does the same on data.bookmarkFolders. The bookmarks page sorts a vector of pointers with the same comparison, and newTabPage sorts shortcuts the same way. So there are four copies of one rule, and shortcuts share it with folders. I'll add a shared SortOrder::sorted in web/SortOrder.h, probably a template over any type with a sortOrder member, that returns a stably sorted copy. Each caller then uses that. A picker-specific static helper would not fit, because the same rule serves folders and shortcuts.

In the picker I remove orderedFolders from the header and the source, and swap its <algorithm> include for the new header. I should grep for any other callers or tests of orderedFolders or sortedFolders before deleting them. The pointer version on the bookmarks page avoided copying, but folder lists are small, so returning a copy is fine. A test should fix three things: items come out in ascending sortOrder, items with equal sortOrder keep their input order, and an empty input gives an empty result.